Opening a certification job linked to a building job has several gaps. A certification database left by an earlier release keeps its old fuel table, which has only two CO2 factors, so new zones get missing or outdated factors. Negative areas, volumes, thousandths or cooling performance come into the certificate unchallenged. A generator without a fuel, or a heating energy that can't be used, goes missing silently or is named at every zone. A damaged building job is reported with the database engine's English error. Opening the job should bring the fuel table up to the shipped one and keep the factors already stored in certificate rows. Bad values should be left out and named once, in Italian. A damaged job should change nothing.

Today the import takes a measure through `ImpMisura`, which drops it and adds a notice only when it is not a number or fails `MisuraPlausibile`. A negative net floor area, gross volume, gross outer surface, `DatiMill` or cooling performance passes straight into the certificate row. The certificate row then carries a shape factor and an `EpiLim` computed from nonsense. I want the reason to depend on the field, so the import will ask for a reason given the field and the value and treat an empty reason as acceptable. That way one place decides that an area or volume cannot be below zero. The print side can give the same "n.d. (valore negativo, non ammesso)" text, and measures that may be negative, such as the outside temperature, still print as they are.

Fuel notices come from `ImpAvvisiCombustibili`. It sees only the row's generators, so a generator of the building's plant that serves three zones would be named three times. I'll pass it the row id and whether the plant is per zone. I'll also keep a set of generators already named in `ContestoRiga`, so each generator is named once. The building's plant is named at the building row. A generator the job describes with an empty code, or with the column's 0, gets a notice telling the certifier to give the fuel in the job or the certificate. Its fuel and CO2 factor stay null. A generator the job does not describe at all (`GEN_SCELTO=0`) gets no notice, because it has no fuel to name. The same once-only rule applies to a heating energy of the building's plant that no index can take. A `nominata` flag on `FigureImpianto` stops it from being repeated in every zone.

Next is the fuel table. A database made by an earlier release holds factors only for diesel and methane, and methane's factor has four decimals. Other changes, such as an extra code, a renamed fuel or a missing table, should all end up the same way: on opening, `Combustibili` becomes the shipped table. That is eight codes with factors 0.268 0.278 0.201 0.237 0.354 0.363 0 0.433, each with a source. I'll compare and rewrite the table rather than migrate it by version number, since a version check would miss the hand-edited cases. What must not change is `RisCoeffCO2` or `AcsCoeffCO2` already stored in certificate rows, including a factor the certifier typed. Only new rows take the shipped factor. A second opening must find nothing to do.

For a damaged building job, the engine's message ("no such table", "UNIQUE constraint failed", "file is not a database") currently reaches the user. I'll add a translation function, `SpiegaErroreArchivio`, that maps those messages to Italian phrases and passes unknown text through unchanged. Some damage the engine doesn't report as an error: a file of 0 bytes opens as an empty database. A table missing, or `Zone` or `Rendimenti` holding one zone twice, is also not an engine error. So before importing I'll check that the tables exist and that each holds one row per zone, and name the table and the `ID_ZONA`. In every case nothing is imported and the previous import stays. The write-back at closing says the data were not written back and lets the program close.

The tests pin down the following. Every earlier fuel-table state ends with eight rows, the shipped names and factors, and no null `Fonte`. A new LPG zone gets 0.237. Zone 1's stored 0.2014 and 0.25 survive the next opening, and 0.2014 survives a second one. Each negative measure is null in the row and named, and for a negative volume or outer surface the dependent `EpiLim` is null too. Each plant or fuel notice appears exactly once, and none appears when no generator is described. For damaged jobs the certification file must be byte-identical after the attempted write-back, and no English fragments such as "no such", "constraint", "not a database" or "malformed" may appear. The random-bytes case uses a fixed generator, so it is reproducible.

I need `<functional>` in the test for the damage callbacks. The import needs `QSet`, `<tuple>` and the fuel-table header. The print tests need the matching negative-value and missing-factor texts, and the zone editor test checks that a typed value is stored as typed.